The configuration records' tests can only talk through the production link over loopback to the in-process test server. Every test opens a socket. There is no way to run the same tests against the scripted fake link, which answers without a socket, so those tests never exercise it. I want each of these tests to run twice from one scenario text, once over the wire and once through the scripted link, with readable names for the two runs. The value is that the fake's behaviour stays pinned to the real link's for the same server script.

Right now the support header gives tests a `ServerLink`. It starts a test server from a scenario string, points a `CRVComClient` at it with map-backed settings and no ping, and exposes `client()`, `info()`, `UseScenario`, `Verbs()` and the underlying `server()`. The `CConfiguration` tests are plain `TEST_F` cases that reach into `link.server()` to stop it, clear requests and count them. That couples them to the wire. The scripted link could not take part, because it only knew per-call canned responses and not a whole scenario.

The scripted link now gains the ability to answer from a test-server scenario, record sent requests with their verbs, and clear that record. That makes a thin wrapper here enough. I'll add a `LinkKind` enum with wire and scripted values, a param-name function for `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` so failure output says "Wire" or "Scripted" rather than an integer. Then I'll add a `TestLink` class that holds exactly one of a `ServerLink` or a `FakeServerLink` and forwards to whichever is present.

I'm choosing a wrapper over giving tests `if (GetParam() == ...)` branches. With the wrapper, the test bodies stay identical across both modes, and any divergence between fake and wire shows up as a failure rather than being hidden in the test. `client()` returns `RVServerLink*`. The wire client needs a `static_cast` up to `RVServerLink*` so that both arms of the conditional have the same type. `info()` comes from the fake's own `server_info()` in scripted mode.

The tricky part is mapping the server-specific operations. `Verbs()` maps to `SentVerbs()`, `RequestCount()` is derived from the verbs' size, and `ClearRequests()` maps to `ClearCalls()`. `StopServer()` is the odd one. On the wire it stops the server, so connections are refused. In scripted mode the nearest equivalent is dropping the scenario with `ClearScenario()`. I need to confirm the fake then fails like an unreachable server, since `UnreachableServerAtStartKeepsTheRecords` depends on the records being kept and the thread still starting. `UseScenario` forwards in both modes. I also need `<ostream>` for `PrintTo` and the `FakeServerLink` include.

The test file switches to `TestWithParam<LinkKind>` and `TEST_P`, and constructs `TestLink(GetParam(), ...)`. It also needs an instantiation over both kinds using `LinkKindName`. The tests should pin down several things in both modes: identical verb sequences such as the full load, the 300-second retry counting a single request before expiry, cache files loading before any server contact, and the first-request error reply in the retry scenario behaving the same.